We can parse a Windows command line into an argument vector, but we have no way to go the other way. Starting a program as a command line needs a line that splits back into exactly the same words. That includes empty words, words with blanks or quotes, and trailing backslashes.

Today commandLineToArguments follows the Windows splitting rules. Backslashes are literal unless they come before a quote. 2n backslashes before a quote give n backslashes and end or start a quoted run. 2n+1 backslashes before a quote give n backslashes and a literal quote. To build the inverse, I quote every word that is empty or that holds a space, tab or quote. Inside the quotes I count runs of backslashes. A run before a quote is doubled, plus one more to escape the quote. A run before the closing quote is also doubled. Any other run is written as it is. Words with none of these characters go in unquoted, so simple lines stay easy to read. Quoting everything would also round-trip, but those lines would be noisier.

The declaration goes in the header next to commandLineToArguments. The test should round-trip a vector that holds a plain word, two words with a blank, an empty string, embedded quotes, a trailing backslash like C:\dir\, a backslash before a quote, and a tab. It should check that parsing the built line gives the vector back.